When the project explorer's "show in file manager" cannot find a file manager, the "Can't Show" dialog offering to copy the path depends on the reveal answering at once. Reveals that fail only later must still produce that dialog. Likewise, a failed attempt to open the update download should offer its address to copy.

Today `showInFileManager` calls `revealer_->reveal(url)` and reads its boolean result on the spot. On false it builds the native path and the file name and calls `dialogs_.offerToCopy`. That only works if the revealer knows right away whether a file manager took the request. A revealer that starts a helper or asks the desktop may learn of the failure only afterwards, so the fallback never appears. I will give `reveal` a context object and a failure callback in place of the return value, and do the same for `opener_.open` in `UpdateChecker`. That caller never had a fallback, so it gets a matching "Can't Open a Browser" dialog with a Copy Address button.

Passing `this` as the context should probably keep the callback from running once the view is gone. That needs checking in the revealer. I capture `url` by value because the callback may outlive the call. A null `revealer_` still returns without a dialog. The dialog text stays as it is now. Tests should use a fake revealer that reports failure after returning, to check the path is offered for copying. They should also check that success shows nothing, and that destroying the view first shows nothing.